Failure reasons from the last operation are shown to the user as they are. This happens both in the homepage error dialog and in the start-up "could not refresh the catalogue" notice. These reasons can carry outside text, such as server or catalogue content, and that text ends up in the message without being escaped. Both messages should display the reason in a readable, escaped form, the same way the other report and dialog paths do.

Today `open_homepage` takes `operations::last_failure_reason()`, upper-cases its first character, appends a period and passes it to `plotwell::dlgmessage`. `refresh_at_start_up` also takes the last failure reason and puts it raw inside parentheses after "Could not refresh the catalogue: showing the saved list". That reason can hold text from outside the program, probably a server reply or a catalogue field. Other paths, such as `busy_report`, the package info report and the install report lines, now pass such text through `string_helpers::shown_text` before drawing it. These two places were missed.

I escape the reason with `shown_text` here, without the second argument, because the reason is a single fragment, not a report that already escaped its outside parts between its own line feeds. In `open_homepage` the escaping has to happen before the first letter is upper-cased, so the capital goes on the first character the user actually sees. I assume the escaped result is never empty when the input is not, and that is worth confirming. A test should feed a reason containing control or escape-worthy characters and check both messages show the escaped form, with the first shown character capitalized.